The trophy art on the end-of-game win picture is built inline inside the win-screen function, at one fixed position and size. We want the same trophy available wherever else the generated art needs it, and at other sizes, for example a smaller one on another screen or card. At the default scale it must still look exactly as it does now. Otherwise every new use has to duplicate a long run of shape arithmetic, and the copies will drift apart.

At present makeWinPicture draws the trophy itself. With cx = 320 and top = 250, it builds a cup from a circle clipped by a rectangle plus a rim bar. It adds ring handles (two outer circles minus two inner ones) and a stem with a foot. It fills a dark rim by growing the shape 3 units, then the gold vertical gradient, a white highlight ellipse clipped to the trophy, and a five-point star badge with its own grown rim and gradient. Every measurement is a bare pixel literal relative to cx and top, so the trophy cannot be placed or sized anywhere else without copying it all.

I'll lift this into a shared helper beside the other drawing helpers, drawMiniWell and titleStyle, taking the canvas, centre x, top and a scale k. I'll multiply every length by k: radii, offsets, corner radii, the grow amounts for both rims, and the gradient stops. Scaling the whole canvas is not a good option because it would also scale anything else drawn there. With k = 1 every value reduces to the old literal, so the win picture calls drawTrophy(canvas, 320, 250, 1.0f) and should stay pixel-identical. The highlight alpha and the colours are not lengths, so they stay unscaled. The handles become named outer and hole shapes, but the geometry is the same.

A test should render the win picture and compare it with the current output to pin down the k = 1 equivalence. It should also draw at a small k and check that the rim still surrounds the body. A 3k grow at a small scale becomes thin, which is probably fine but worth a look.